The logbook window's import, restore and backup menu entries do nothing today. Users need to import VLM, ADIF and EDI files, restore files, and open the backup and activity-restore windows from the menus. The automatic backup should also warn when a file cannot be saved.

Today Carnet::brancherEvenements connects actions such as Mnu_Quitter, Mnu_Indicatif and Mnu_Auto_Oui/Non to their handlers, but nothing wires up the import and restore entries. The header is gaining Mnu_Import_VLM_Click, Mnu_Import_ADIF_Click, Mnu_Import_EDI_Click, Mnu_Restauration_Click, Mnu_Val_Sauve_Click and Mnu_Restau_Activite_Click, with their bodies living in Carnet_Import.cpp. I could add all of those connects directly in brancherEvenements. Instead I'll give them their own private brancherEchanges and call it once, next to the Quitter connection, so the exchange wiring stays together with its implementation file and the main function doesn't keep growing. I'm also dropping a stray blank line among the includes.

The shared helpers go in as well. lireFichierImport returns an optional byte array, so a cancelled dialog or a failed read is simply empty. terminerImport takes an echange::Conversion, which is forward-declared, plus a reconstruire flag. Reconstruire_Apres_Import handles the rebuild. Sauvegarde_Auto now returns a bool, false after it reports that a file could not be backed up, so its callers probably need a look. I still need to check that the menu actions themselves are created in construireMenus before brancherEvenements runs. A test should confirm that each menu action calls its handler exactly once and that a cancelled file dialog leaves the logbook unchanged.